Every streamed sprite set opens its own handle on its pack file and holds it for as long as the set lives. A large catalogue streams many panel sets, and several of them can come from the same pack, so the number of open descriptors grows with the number of sets instead of the number of files. That pushes a big catalogue toward the process descriptor limit. Sets streamed from the same pack should share one open handle, each should still read its own frames correctly, and the handle should close when the last set using it goes.

Today OpenStreamedSpriteSet calls OpenPack for each set and gives the resulting unique_ptr<ResourceFile> to AttachSource, so each streamed set owns one descriptor. The catalogue test reflects this: it counts calls through OpenStreamed and expects the opened descriptors to fall within one of that count. I want one descriptor per distinct pack file. So the set's source becomes a shared_ptr, and opening goes through a small cache keyed by name that gives out a shared handle and drops it when the last user releases it. A cache that kept handles open for the whole run would also share them, but then clearing the catalogue would not bring the descriptor count back to its baseline, and the test checks that it does.

Sharing matters most for reads. EnsureFrame already calls SelectEntry(0, n) before each Bitmap read, so a set does not depend on a window left selected by another set. I'll add a comment there so nobody later skips that call as an optimisation. A missing entry must select nothing and leave no frame, and the next read by any set must still find its own entry. The streamed path now fails with FatalError if the cache gives back nothing.

For tests, the sprite tests should interleave reads from two sets on one pack, including one that has a missing row. They should check that the open count goes up by one, stays there after the first set is reset, and drops once the second is reset. Sets on different packs must keep separate handles. The catalogue test should record the set of resolved native paths through winx_NativePath and AssetPath, and expect the opened descriptors to equal the number of distinct files, which is at most the number of streamed sets.